The comment above plainStartOver has one line that runs far past the width every other comment line in it keeps. That makes the block awkward to read and out of step with the file's style. Rewrap it so every line keeps that width, leaving the wording unchanged.

The comment describing plainStartOver explains where the device sits under its new id, how its video port moves from none to the new socket, and what ends up in *videoPort and *now. One line in the middle, beginning "port waits until that entry is no longer heard there. The device is one entry…", is much longer than the lines around it. The cause is probably that a sentence was appended to an existing line without rewrapping. Nothing in the function's behaviour is wrong; the problem is only how the comment reads.

I only reflow the sentences from that overlong line to the end of the block so each line fits the width of the earlier comment lines. I keep every word, including the mention of *videoPort, *now and the false return, so the documented contract stays the same. I touch no code, so nothing else needs changing, and no test is needed beyond confirming the file still builds.